While an event handler is waiting on a modal box, the frontends can still deliver other events to the form. Only the timer tick should reach it then, and nothing at all once the form is closing. Each frontend should follow one shared rule, and a unit test should pin that rule down without a real frontend. A failing session-end test should also report which of its conditions broke.

A handler such as cmdAjouter_Click opens a box. While the box is open, the frontend's event loop keeps running. A user event coming in then would run another handler in the middle of the first one. The tick has to keep working, and the existing test already shows the session can end from inside such a box. I want one gate that every frontend asks before dispatching. Admits(FormEvent) answers the question, Enter() marks a handler as running for the life of the returned FlagScope, and Close() shuts the gate for good. The tricky case is nesting. The tick's own handler also enters the gate while the outer handler still waits. If its scope simply cleared a flag on exit, user events would pass again too early. So the scope has to restore the earlier state or keep a depth count. The test checks this: after an inner Enter ends, only the tick passes, and user events pass again only after the outer scope ends.

The test builds one string across the idle, waiting, after-tick, done and closed states. One comparison then shows the whole sequence, and after Close() nothing passes. I am also splitting the combined EXPECT_TRUE in the session-end test. The dialog check goes through d.Said(), which probably prints "<no box>" when nothing was shown, together with the delete count. A failure then shows what was said.